A caption file saved as UTF-8, which is what most editors write today, is still treated as Latin-1. Czech names and accented letters come out as pairs of odd characters, and `--check` can only advise against UTF-8. The show should read a valid UTF-8 `captions.txt` as UTF-8, including one that starts with a byte-order mark, and fall back to Latin-1 otherwise. `--check` should then say plainly what the show will do:

- which encoding it uses, and whether a Latin-1 reading looks doubtful;
- when captions past the slots are dropped;
- which characters the font cannot draw;
- which captions have no description;
- why the folder's `captions.txt` was refused and the built-in captions used instead.

Today the check's caption pass takes Latin-1 for granted. `LineWidth` and both `MyRenderText` calls in `CheckCaption` render without any notion of encoding. `LooksLikeUtf8` fires a PROBLEM whenever a caption holds a UTF-8 sequence, because the show draws bytes as Latin-1. `CheckCaptions` says only "N captions from <path>" or "N built-in captions". Once the loader picks an encoding per file and the renderers take it, that warning is wrong for a UTF-8 file. The check would also measure widths differently from what the show actually draws. So every render call here has to pass `captionEncoding`, just as the show's `SetUpCaption` does. The UTF-8 warning stays, but only when the file was read as Latin-1, and it should explain that the file is not all valid UTF-8.

Reading as UTF-8 brings new ways to go wrong that the check should name. The first is glyphs. The font may lack a character, such as a CJK ideograph in a Czech font, and SDL_ttf 2.0 only takes 16-bit characters, so anything past U+FFFF becomes U+FFFD. I walk the names line and the description together, one code point at a time, in the file's encoding. Latin-1 is one byte per character; UTF-8 goes through `NextUtf8`. I skip controls and byte-order marks and ask `TTF_GlyphIsProvided` about each remaining character up to U+FFFF. Each missing character is reported once per caption, printed back as UTF-8 because the check's output is UTF-8. That needs a small encoder. The list of characters already reported holds 64 entries; past that, repeats may be reported again, which I accept.

The second is the file-level verdict. I reopen the file in binary mode, skip a leading EF BB BF, and scan for the first byte that plausible Latin-1 would not hold. Those are C0 controls other than tab, LF, FF and CR, plus 0x7F to 0x9F. A file that is neither valid UTF-8 nor plausible Latin-1 gets a PROBLEM naming the byte and its line, with the advice to save as UTF-8. Otherwise the ok line states the encoding, and for a UTF-8 reading notes the byte-order mark when there is one. I rescan rather than ask the loader, because only the check needs a line number. If `captionBlocks` exceeds `kCaptionSlots`, the captions past the slots are never shown, and that deserves its own PROBLEM.

The third is the fallback. When there is no `captionSource`, the user should learn why the folder's `captions.txt` was refused. I look in `loaderTrouble` for the show's own "Couldn't load captions.txt: " line and quote its reason up to the newline. I don't do this when `--captions none` asked for the built-in captions on purpose. In that case the ok line notes the flag if the file exists. I still need to confirm that the loader words its message exactly that way. A caption with an empty description also gets a note, since no box then stands over the photo area.

Edge cases I'm watching:
- The combined names line and description sit in a buffer of twice `kTextBufferSize`, so truncation could cut a sequence. `NextUtf8` must cope with that.
- In the file scan, CR LF counts as one line through its LF.
- Latin-1 code points beyond 0x7F still go to the glyph query as their byte value.

Tests should pin down the exact lines for each case:
- A UTF-8 file with a byte-order mark, CR LF line ends and 60 captions gives the UTF-8 ok line, the dropped-captions PROBLEM, the missing-glyph PROBLEM for U+4E00, the empty-description note and the unshown-captions note.
- `--captions none` gives the built-in ok line.
- A file with byte 0x81 gives the neither-nor PROBLEM on line 3.
- An empty file gives the "cannot be used (no caption in it)" PROBLEM.

The existing folder test needs a caption that mixes UTF-8 with a bare Latin-1 byte, so it is still read as Latin-1 and still earns the UTF-8 warning. The show should render the UTF-8 file frame for frame as the check assumes.